The tone search is too costly per hop. Every analysis step redoes work whose answer cannot have changed. Within a single hop it measures the same bins' stand over their neighbourhood and quiet share again and again. While locked it also looks for nearby carriers on every hop, although carriers last for seconds. The search should give the same results while using much less CPU per hop, so that it keeps up comfortably in real time.

Today `analyse()` calls the free `fft(fftSize, ...)` on every hop. It then rebuilds `average_` and either follows the lock or searches for one. Inside that, `standOverNeighbourhoodDb` and `quietShareOfMean` recompute from scratch each time they are asked. They sort neighbourhood or history values in `scratch_`. `qualifies`, `keyed`, `steady` and the stronger-station check probably ask about the same bins several times in one hop. `followLock()` also calls `findCarriers()` on every hop, which scans roughly ±`carrierSpanHz` around the tone.

The spectra and `average_` only change in `analyse()`. So I'll memoise both measures per bin in mutable vectors sized `fftSize / 2 + 1`. NaN means "not yet". Both are refilled with NaN right after `average_` is updated, before `followLock`/`searchForLock` run. The existing private functions become thin cache lookups over new `measureStandDb` / `measureQuietShare`. I'll probably need `<limits>` for the NaN. The caches must stay mutable because the callers are const. Invalidating once per hop is simpler and less error-prone than tracking which bins changed.

For the FFT I'll hold an `FftPlan` member built once in the constructor, so twiddles aren't recomputed per call. That needs "base/Fft.h" in the header. For carriers, a hop counter rises in `followLock` and triggers `findCarriers()` only once it reaches a small threshold. `findCarriers()` itself resets the counter, so a call from elsewhere restarts the interval too. `carriersHz_` keeps its last contents in between, which is a small staleness I accept. A test should show that lock and tone results match the uncached path on a recorded signal. It should also show that carriers are still found within a few hops of lock.